The editor widget talks to the system clipboard on its own, converting between Windows-1252 text and Unicode inline, while the engine already has its own clipboard handling. Copy and paste in the widget should go through that one shared ANSI clipboard path, so the conversion rules match everywhere: copied Windows-1252 characters like é and € arrive as proper Unicode, and pasted text stops at a zero character and turns unrepresentable characters into "?". A widget-level test should prove Ctrl+C/Ctrl+V behave that way. While there, the duplicated vertical/horizontal scrollbar setup is worth tidying.

Right now SetClipboardText fetches QGuiApplication::clipboard(), returns false if there is none, and otherwise calls setText with AnsiToQString of the bytes. ClipboardText does the mirror with QStringToAnsi, or gives an empty QByteArray. The engine's clipboard header already offers TAnsiClipboard, which probably does the same conversion. Keeping a second copy in the widget means the two could drift, for instance on how a zero character or a non-1252 character is handled on paste. So I want both widget methods to forward to TAnsiClipboard::SetText and TAnsiClipboard::Text, include "engine/clipboard.h", and drop the direct QClipboard include, which the widget no longer needs. I should check that TAnsiClipboard::SetText reports a missing clipboard the same way the old code's false return did.

ApplyScrollBars also repeats the same four steps for each bar: set range, single step 1, page step clamped to at least 1, and move the thumb via ScrollScale::Thumb only when the slider is not held down. I will pull that into a small file-local helper in the anonymous namespace that takes the bar, the range, the page and the editor position. The vertical page stays VisibleRows divided by the clamped ScrollScale, the horizontal page stays VisibleCols minus one, and the max(1, page) clamp moves inside the helper so both keep it. The FSyncingBars guard around the calls stays as it is. Behaviour should not change; it is purely to keep the two bars from diverging later.

The edge cases live in the conversion: 0x80 must become U+20AC and 0xE9 U+00E9 on copy; on paste a CJK character has no Windows-1252 form and should become "?", and everything after an embedded NUL should be dropped. Whether that is enforced depends on TAnsiClipboard, which I rely on rather than reimplement.

A test in the widget suite should set a line "café €", select to end with Shift+End, press Ctrl+C and compare the system clipboard to the Unicode string; then put U+4E00, "z", a NUL and "tail" on the clipboard, paste at end with Ctrl+V, and expect the line to read the original plus "?z". That pins down the key bindings, both conversion directions and the NUL cut-off through the real widget. The test file will need QClipboard included itself now.